Finding the most recently made, still-loaded form by name is written out privately inside the rename-criteria code. Other code that needs the same lookup, where a window may be made again under tests, has to copy it. That lookup should be shared from the form registry.

Today ShowRenameCriteria calls a file-local helper, LoadedForm, in the anonymous namespace. It copies AllForms() into a vector and walks it backwards. It returns the last form whose Name() matches and whose Loaded() is true, or nullptr. Walking backwards matters because a window may be made again under tests. An older, still-loaded instance of frmMain can still sit in the registry, and only the newest loaded one should get the captions. The helper is generic and has nothing to do with rename criteria, so it belongs beside FindForm.

I'll add FindLoadedForm next to FindForm and AllForms. It walks the registry in reverse directly, with no copy, and keeps the same match rules. Then I'll delete the local helper and call the shared one. It probably needs a declaration in the registry's header. Other places with hand-rolled copies are worth a search.

A test should register two forms with the same name and check that the later loaded one is returned. It should also check that an unloaded newer one is skipped and that nullptr comes back when none is loaded.